Opening a file that a folder listing already reported as regular costs a path stat, an open and then an fstat. The cost adds up when many files are read. Cut the redundant system calls, keep the guarantees against FIFOs and devices, and let callers reuse the stat result instead of calling fstat again.

Today openRegularFile runs fstatat on the path, refuses anything that is not a regular file, opens the file non-blocking, and then runs fstat on the descriptor to check again. It returns only the descriptor. That is why readAll in this file calls fstat a third time just to learn st_size for the limit check and the reserve. The probe code probably does the same through its own fileSize helper.

My plan is to return the descriptor together with the fstat result, so that readAll takes st_size from it and drops its own fstat. The plan also adds a listedRegular path: when the listing already said the entry is regular, open it at once with O_NOFOLLOW and rely on the fstat after the open. On ELOOP, meaning a link has since taken the file's place, fall back to the stat-first path. Callers need not pass the parameter because it defaults to false. requireRegularFile goes away in favour of a shared checked helper. The test should cover both listedRegular values against a plain file, a FIFO, and links to a file, to /dev/zero and to the FIFO.